The page-channel server only stops listening and deletes its socket file and folder when it is destroyed. The windows and WebKit may keep it alive past the backend's loop, or the process may exit without destroying it, so stale sockets and folders stay behind. The backend needs a way to stop the server and clean up when its loop ends, however the run ends.

Right now the destructor does all the teardown. It removes the incoming_ and sweep_ sources, clears connections_, closes listener_ if there is one, and unlinks socket_path_ and removes folder_. Because other holders can outlive the loop, and exit may skip destructors, that cleanup can happen late or not at all. I want an explicit close() that the backend can call on every way out of a run: quit, a termination signal, restart, or failed set-up. It should check it is on the main thread, like the rest of the class probably does, and then hand off to a private shut() that both it and the destructor use.

The destructor will still run after close(), and close() could be called more than once. So shut() guards on a closed_ flag, so it runs at most once and never unlinks or rmdirs twice. It also resets listener_ after closing it, which drops the socket handle at close time instead of leaving it to the destructor. Removing incoming_ moves into shut(), so no new web-process connections are accepted after close(). I leave sweep_ and the existing connections alone in close() and only drop them in the destructor, because live pages may still be using them. The backend's exit paths still need to be wired to call close(). A test should check that after close() the socket path and folder are gone, and that a later close() or destruction does no harm.